The application object is still a bare start-up. It completes the program home, opens the two databases and reads a couple of settings, and then stops. It makes no math engine and sets no units. It builds no main window and opens no document. Run files listed for a first run are never imported, and nothing counts the program's runs at exit. Start-up needs to follow the program's full order so the program actually opens its window and default document. The window's size should be takeable from a "QORmanuali_<width>_<height>" command line.

Today CVelloranApp derives straight from CWinApp with only the name "Trov", and its constructor only registers resources. InitInstance installs the file-handler lookup and the colour-dialog runner, then calls SetUpProgramHome and ReadVehicleType. It opens the test and sensor databases, reports failures through platform::core::ReportMessage with a local stop-box constant, and then runs ReadRaceLengthType and UpdateFromTuneLedger. There is no ExitInstance at all. The application-wide parts are missing: version and build strings, the settings-file name, error log and dump names, the single-instance name, and the maker's site, logo and support address. These belong in a shared base, so I move the class onto CXWinApp and pass them to its constructor.

With the base in place, the settings path and the error-number reader and writer move there too. GetMainSettingsPath becomes CXWinApp's and uses the name given to the constructor. That is why the local "TrovMain.ini" constant goes away. The unit system probably lives on the base as well, since the derived header stops declaring it but still hands out its address. InitInstance must call CXWinApp::InitInstance first and give up if it fails. Messages now go through AfxMessageBox. The home failure keeps its stop icon; the database failure shows a plain OK box. That difference may deserve a second look.

After the databases, I make the CMatematica engine on m_unitSystem, and I set lengths, temperatures and pressures to TRUE both in the constructor and again here. The units still have to come before ReadRaceLengthType. The destructor must then release the converter and the engine before closing the databases they read from.

The window side is the awkward part. The document template, the main frame, the command-line size and the first-run search all need view classes. I don't want the application layer to include the window layer. Overriding InitInstance in a subclass is one option, but theApp is a single global of this exact type. Instead I add a static MainWindowMaker function pointer that the window layer registers. If it is set and returns FALSE, start-up ends. If it is not set, start-up carries on without a window, which keeps the app testable. Afterwards, if any document template exists, I open "qor.drk" from the executable folder.

ReadCommandLineSize is static so the window layer can call it. It accepts nothing unless "QORmanuali" appears. It then scans the start of the line as a token of up to ten characters followed by two underscore-separated integers. All three fields must be read and both numbers must be positive, otherwise width and height are left untouched. Although the scan starts at the beginning, `%s` skips leading blanks and the token is never compared with "QORmanuali", so text before the keyword need not make it fail. ImportFirstRunList imports each entry of the add list that it can read, numbered from one up to its count, only on a first run. It deletes the list every time, since the list only ever applies to a first run. ExitInstance bumps the times-analysis counter, which WriteTimesAnalysis already caps at 32000, and then defers to the base.

Tests should cover ReadCommandLineSize in several cases. A well-formed "QORmanuali_800_600" yields the size. Zero or negative numbers are refused, a missing keyword is refused, a keyword not at the start is refused, and a missing height is refused, with the outputs unchanged after each refusal. The add list should be gone after start-up whether or not it was a first run. Each exit should raise N_TimesAnalysis by one up to its cap. A maker that returns FALSE should stop InitInstance before any import.